The golden trace test that moves DPI X without Apply and then presses Close has no way to answer the program's "apply before closing?" message box with No. Tests need to dismiss a message box with a chosen answer, not only OK, so they can check the discard path.

Right now AnswerMessageBoxes runs the action while a helper thread finds each message box with the given caption. It reads the text of the static control with id 0xFFFF, keeps it, and posts WM_COMMAND with IDOK. That works for error boxes. The settings dialog's Yes/No prompt, though, needs an explicit IDNO for the discard path, and posting IDOK to a Yes/No box is probably not the same as choosing No.

I'll add an int answer parameter and post it in place of IDOK. Its default is IDOK, declared in the header beside the existing caption default, so current callers keep the same behaviour. The ResolutionSpeedApplyAndReopen trace then presses Close inside AnswerMessageBoxes with caption L"Mouse" and IDNO, and notes each message text. The test should pin down the exact wording of the prompt, and that reopening Setting shows the unapplied DPI value discarded.